The InterruptCatcher test does more than it needs to. It wraps itself in an anonymous namespace and checks that a just-built catcher reports no cancel, which the test's final assertion already covers. Trim it so it states only the behaviour it pins down.

Right now the test builds an InterruptCatcher and asserts that `Requested()` is false. It then raises SIGINT, asserts that `Requested()` is true, leaves the scope and checks that the SIGINT `sa_handler` matches the one saved beforehand. Last, it asserts that a new `InterruptCatcher()` reports false. That final check is the stronger form of the opening one. It looks at a fresh catcher after a real signal has already been delivered and handled, so it also catches any state leaking between instances. The opening check adds nothing it doesn't, so I'm dropping it rather than the final one.

The anonymous namespace does no work either. gtest's `TEST` macro already produces a uniquely named class, and this file declares no other helpers that need internal linkage. Removing the wrapper probably brings it in line with how the other test files are laid out, but that still needs a look.

The behaviour the test pins down stays the same. A raised SIGINT marks a cancel, the previous handler comes back on destruction, and a new catcher starts clear. No other code needs to change.